When computing the gradient of the subdisk limb-darkening-law integral at tight tolerances (rtol below 1e-7), every lens position uses the same highest quadrature order, even when the lens sits on or outside the source disc. This wastes evaluations on crossings, which matters for fitting speed. The wanted outcome is fewer integrand evaluations at tight tolerances when u ≥ rho, with the same accuracy, checked for both the quadratic and Claret laws.

Right now law_subdisk_gradient picks the order of subdisk_detail::integrate from rtol alone: 5 for rtol ≥ 1e-4, 7 for rtol ≥ 1e-7, and 15 for anything tighter. The fifth-power map is chosen when rtol < 1e-9, otherwise the third-power one. The high order is there because the logarithm in the derivatives near the lens wants more terms than the value's kink. That difficulty is strongest when the lens lies inside the star (u < rho). Once the lens reaches or passes the limb, a lower order probably converges just as well and with fewer points. So in the tight-tolerance branch I branch on u ≥ rho and use order 10 there, keeping 15 inside. I prefer this to retuning the rtol thresholds, because the cost depends on geometry and not only on tolerance. The boundary u == rho falls in the cheaper branch, so that case needs checking too.

The comment above the selection has to say that the higher-order need is inside the star, and that the tuning covered both the quadratic and Claret laws over a crossing from the centre to 1.5 rho at rho = 0.01. Tests should pin down that gradients for u ≥ rho at rtol below 1e-7 still converge and meet the tolerance for both laws, including u exactly equal to rho. They should also check that the evaluation count there does not exceed what order 15 needed.